The main window's focus handling on X11 is inconsistent. Some window managers ignore a zero user time and focus every new window, and restoring the window from the taskbar counts as an activation and gives it focus. Whether the window may take keyboard focus should hold whenever it is mapped or activated, and must not disturb its keep-above state.

Today setTakesFocus toggles Qt::WindowDoesNotAcceptFocus in the widget's flags and pushes them to the QWindow. That makes Qt restate every window state it derives from its flags, and Qt's flags know nothing of the keep-above we request separately through requestKeepAbove, so changing focusability can drop it. I will write the ICCCM input hint into WM_HINTS directly instead. I read the existing property (nine 32-bit fields), keep whatever is there, set the input flag bit in the first field and the input field itself, replace the property and flush. With no X connection or no native window id the function simply returns. All X window managers honour the input hint on both map and activation, and the header comment should say that.

isViewable existed for the quick hide/show dance, where a window manager could leave the window withdrawn while Qt counted it as shown. The main window's showing and parking is moving into a new presence helper, so the form no longer polls map state and I can drop isViewable from the header. Its other callers still need a look, and so does the comment on windowManagerMinimizes about Weston keeping windows where first shown. A test should check that WM_HINTS carries input set or cleared while the other hint fields stay as they were.